A headless run can't be steered once it starts. Its scripts run, it logs, and the only ways to act on it are a signal or a fixed duration. People who drive a rig from another program or a shell need to list endpoints, send data, toggle listening, press panel buttons, read logs and quit with a chosen status while the run is live. They need this both through standard input and through a local socket that only their own user can reach. The tests for the headless binary should pin this behaviour down, including how a bad socket path is refused.

The headless run is now going to accept commands in two ways. With `--control` it reads them from standard input and answers among its normal output. With `--control-socket PATH` it listens on a Unix-domain socket with mode 0600 and removes that socket at exit. Nothing in this test file exercises either path yet. So I'm adding one test that drives both, and extending the small `Headless` helper so it can talk to the child process.

The helper only reads output, sends signals and waits for exit. For the stdin case it needs two new methods: `write`, which passes bytes to `QProcess::write`, and `closeInput`, which closes the write channel so the child sees end of input. There is also a bug in `waitForExit`. It calls `waitForFinished` without checking state first, but the process may already have finished while an earlier wait ran the event loop. That is likely in the socket case: after `quit 5` the child can exit while `WaitFor` spins on the client's `canReadLine`. `waitForFinished` on a process that is no longer running returns false, so the status would be reported as -1. The fix is to wait only while the state is not `NotRunning`, then check `exitStatus` and return `exitCode`.

For stdin I run with `--json --control` against the echo project and write five lines. They are: `list`, `listen echo off`, `list`, `send nobody x`, and a final `listen echo` with no newline. I then close input. The run should report that input "ended inside a line" and not carry out that last fragment. I collect every JSON line that has an `answer` key and expect exactly five. The first `list` shows row 0 as active, `listen` answers ok, the second `list` shows inactive, and the unknown endpoint fails with `no endpoint named "nobody"`, which is the wording `ProjectControl::find` uses. The fifth answer is an error, probably for the cut-off line. Ending input must not end the run, so I send SIGTERM afterwards and expect status 0.

For the socket I start a run with `--control-socket` at a path in the temporary directory and wait for the script's "three ticks" output. Then I `lstat` the path and check that it is a socket with permission bits exactly 0600. I use `lstat` rather than `QFileInfo` because I want the node itself and its mode. A `QLocalSocket` connects and writes `quit 5`. The reply line must be `ok`, the run must exit with status 5, and the file must be gone afterwards. The run claims the socket in `start()`, before changing directory, so a relative path would land where the user meant. The test uses an absolute path, so it doesn't depend on that.

The refusal case is the delicate one. If a plain file sits at the path, the run must not delete it to make room. I write "keep" there and start again. I expect status 2 (the new control-unusable status), an error message of the form `PATH: exists and is not a socket`, empty standard output since nothing ran, and the file's contents unchanged. This relies on the server's listen failing before any script starts, which `start()` does by returning early.

The test needs a few new includes: `QJsonArray` for reading rows, `QLocalSocket`, and `sys/stat.h`. The rest of the test file stays as it is.